The build output list stalls when it jumps far, for example to the first error after a failed build with about 20,000 lines of output, or when stepping with Next. The jump should feel instant even with very long output, and long lines should still wrap correctly.

Today every sizeHint call runs Measure, which queries the style and builds a QFontMetrics. Then sizeHint wraps the row's text through Wrap, which lays the text out, and it does this even for short lines. When the view jumps, it sizes many rows at once, so that cost is paid row after row. My plan is to cache the geometry in the delegate (mutable, since sizeHint and paint are const). Measure then returns a reference and measures again only when the viewport size or the option's font changes. I also want a fast path. If every character is below 0x100 and the length fits within textWidth divided by the font's maxWidth, the row is one line and I can skip the layout. I limit this to Latin-1 because maxWidth may not bound wider scripts or combining sequences. I keep lineSpacing and widestCharacter at a minimum of 1 so the divisions are safe.

In the dialog, I'll call scrollTo before setCurrentIndex, both in Ended and in cmdNext_Click. The intent is that the view measures only the rows between where it is and the target. Tests should check that short and long rows wrap as before, and that resizing the view or changing the font refreshes the cached measures.